Serializing a repository with thousands of commit records to JSON is slow. Every record is written one after another on one thread, and the finished text is then copied once more when it is taken out of the writer. Large answers should come out faster, with exactly the same text and order.

Today JsonWriter keeps its text in a unique_ptr<char[]>. grow allocates a bigger block and memcpys the old bytes across. take() builds a std::string from that buffer, which is one more full copy of a large answer. I want write_json for RepoInfo to write the second half of a long commit list on a helper thread, into its own writer. That writer's text must then be spliced into the array that is open in the main writer. If the buffer is a std::string, take() can resize it to size_ and move it out, leaving the writer empty, and grow becomes a plain resize. That is simpler than keeping the raw array and adding a move-out path beside it.

The splice, items_of, takes a whole array's text and drops the outer brackets. It returns early for "[]" so no separator is emitted before nothing. Otherwise it calls separate(), so the comma logic holds whether the first half wrote items or not. Any exception on the helper thread is captured and rethrown after the jthread joins. The test should cover lengths around the split point (0, 1, 999, 1000, 1001, 2500) and escaped strings. The parsed array must have every record in order.